When a NetWare partition is shrunk, the limits compute the new data-area size from the split alone. The segments are never planned against that size, so a shrink can leave too little room for them. The data area should grow, in whole 8-sector units, until the segment plan fits.

Today NETWPART_LIMITS::Split takes the block count through FollowMirror. If the data area would fall below oldLdaSize_ and the split is not a mirror member's, it raises the count with RaiseForSegments and then sets ldaSize_ to blocks * 8. Nothing checks whether the segments' actual placement fits that area. I am adding a private PlanSegments(area) and calling it on that shrink path, after ldaSize_ is set. It lets a plan that misses space push the size up on the cylinder grid. The volume side also needs a way to report a larger requirement back, so I am adding a public SetLDASize(sectors) taking a size in sectors, in whole 8-sector units. I chose this over folding the check into RaiseForSegments, because the plan is a separate step that the volume's PlanSegmentSizes probably drives.

Mirror members still follow their primary and skip the plan. Growth keeps the old path. The mirror helpers move into a shared header so the resize code can use them. Tests should cover a filled single segment that must shrink within one FAT block, a spread layout, random sizes, and mirror members.